When the disk holding the program folder is full, pressing the network page's send button should not leave a broken ConfRede.xml behind. It also should not pass a configuration to the library when that configuration never reached disk. The user should get a clear message naming the file and the system's reason, and the file should keep the contents it had before the click. Once space is freed, the same click should go through and send the whole document. We also need a test that pins this behaviour down, so a full-disk regression cannot slip back in unnoticed.

The network page saves ConfRede.xml into the program folder when "BitEnviarConfRede" is clicked, and only then calls the library's export. The existing tests already cover an unwritable folder and a too-short code, and in both cases nothing is sent. A full disk is a different kind of failure. The folder is writable and the file opens, but the bytes do not all land. The writer goes through AtomicFile, which uses QSaveFile, so the old file should stay until commit succeeds. I want its header comment to state that guarantee plainly, because the new test relies on it: on a full or read-only disk the target keeps what it held.

To test this for real I need an actual full disk, not a mocked error. So the test mounts a small file system over the program folder and fills it. Mounting needs root, so the test skips with a message when the mount is unavailable rather than failing. There is a trap here. The fake library records its calls in a folder of its own, and if that folder sat on the full disk the recording itself would fail and the "no calls" check would prove nothing. So FakeModule gets a QTemporaryDir somewhere else.

The test first writes an earlier DHCP document, then fills the disk, enters a static IP and a code, and clicks send. It should pin down three things. There is exactly one message: "Não foi possível gravar o arquivo \"…ConfRede.xml\" (No space left on device). A configuração não foi enviada.", with the program folder path filled in. The module records no calls. The file still holds the earlier bytes. After release the same click should produce exactly one call, and the third argument should contain <lanIP>10.0.0.5</lanIP>. That shows the form values survived the failed attempt and that the whole document gets sent.

Start-up has the same exposure, since it creates ConfRede.xml when the file is missing. A matching console start-up test should expect the usual "could not create" message and check that no empty file is left behind.